The test that checks refused edits leave a course unchanged reads a clip from a course it reopens, but the reopened index is gone by the time the clip is checked. The clip checks should run against an index that is still open, so the test is dependable.

After the refused edit, the test drops `index` with `index.reset()` and reopens the course twice. The first reopen only feeds `outline` for the comparison. The second calls `course.open()->GetClip(1, 1, 1)` on a temporary and keeps the returned `TMoviePageLinkList` pointer. `open()` probably returns an owning pointer, since `index` is reset and can be assigned from it. If so, that temporary is destroyed at the end of the statement. `clip` would then point into freed memory, and the later checks on `Reel` and `TimeIn` read it. That is undefined behaviour: the test might pass by luck or fail under a memory checker.

The fix is to assign `course.open()` back into `index` and use it for both the outline comparison and `GetClip`. Then one reopened index stays alive for all the checks, and the course is no longer opened twice. Copying the clip fields out right away would also avoid the dangling read, but keeping the owner alive is simpler and matches how the rest of the test uses `index`. The assertions stay the same: the reopened outline still equals `SampleOutline`, and clip (1,1,1) is non-null with reel 3 and time-in "00:00:01:00".